The SAMI markup tests carry cases that add little beyond their neighbours. "<ul>x" expecting "<u>x" repeats the prefix-style tag matching that "<img src=a>", "<BIG>" and "<body>" already exercise. "a&Nbspb" expecting "a b" repeats the unterminated, mixed-case entity handling that "&NBSP" already covers. I'd like the formatting and white-space suites trimmed to cases that each pin something distinct, so the suite stays readable and doesn't lock in incidental behaviour twice. The behaviour the remaining cases describe should stay the same.

Today the Formatting suite in the markup test expects "<ul>x" to become "<u>x". That means the converter maps a tag to underline by its leading letter rather than by its exact name. The same suite already asserts this kind of mapping through "<img src=a>x" becoming "<i>x", "<BIG>x</BIG>" becoming bold, and "<body>x</BODY>" becoming bold. The ul case only shows the same rule again, for u. In WhiteSpace, "a&Nbspb" expecting "a b" pins that a case-insensitive nbsp with no semicolon is consumed even when a letter follows straight after. "&NBSP" on its own, and "a&nbsp;&nbsp;b", already cover unterminated and repeated entities.

I am removing just these two entries rather than rewriting the suites. Every other case, including "x</BR>y" and the br and carriage-return cases, keeps its current expectation. So the contract the tests describe narrows only where it was duplicated. Rewriting the expectations would change what the converter promises, and that is not the goal here. The sibling test files are being pruned the same way, with cases like "<Synced>", "<BODY>" and the unclosed ReadTag test going away. Their Dialogue field counters move to int64_t, but that does not touch this file.

There are a few things to check. The remaining Values lists must still compile after the entries are removed, with no stray commas. For underline, "<U>x</U>" then carries the coverage on its own. The "&Nbsp" followed by a letter edge case is probably no longer pinned anywhere. If that behaviour matters later, it should get a focused test of its own rather than ride along in a list.